Every GUI test fixture repeats the same setup and teardown. Setup opens a MainWindow, waits for it to be exposed, creates a new document and forces its initial update. Teardown clears the modified flags so closing doesn't prompt. These copies drift apart easily. The suites should share one path for opening a window with a fresh document and for closing it without questions.

Right now init() in BitmapMenuTest builds a MainWindow with make_unique, shows it and checks QTest::qWaitForWindowExposed. It then calls NewDocument, takes ActiveWindow and calls EnsureInitialUpdate on it. cleanup() loops over findChildren<DocumentWindow*>, sets Document().m_modified to false so no save prompt blocks, and then resets the pointer. DrawToolsTest, PaintEditorTest, LookBarsTest and EffectBarsTest have nearly identical copies.

I'll route all of them through guitest::OpenWindowWithNewDocument and guitest::CloseWithoutQuestions. Those helpers have to cover the exposure wait, the initial update of the new document window, and the clearing of modified flags before destruction. Each fixture keeps its own QVERIFY(m_doc), or QVERIFY(m_docWindow) in EffectBarsTest, after ActiveWindow. Files that don't yet include the support header need it added. Since the exposure wait moves into a helper, I still need to check how that helper reports a failure, because a QVERIFY inside a non-void function won't compile. A sound check is that every suite still passes and that teardown never stops at a save dialog.